The command-line tool cannot turn a data-log file into a chart picture without the GUI. Users want a `chart` command that reads a log file and writes an image given with `--out`. It should take options for the picture size, the series to draw, and a time window in seconds via `--from`/`--to`. Bad options should be refused with a clear reason, in both languages. This matters for scripted reporting.

This resource header holds the string ids for the CLI. Today there are messages for the fleet commands and a block of help ids, one per command, ending with IDS_CLI_HELP_SCAN at 2500 and IDS_CLI_HELP_HELP at 2510. The help text is built from the command table, which runs from head lines through each command's IDS_CLI_HELP_<COMMAND> lines to the tail. Adding chart needs its own help id before help's. I give chart 2520 and move help to 2530 rather than squeezing chart in just under 2510, because each command probably uses a run of consecutive ids for its lines, so the gap must stay clear. The string tables in both languages need their entries renumbered, and that still needs a look.

Chart also needs messages for its argument errors. Those cover the size bounds, unknown series names, seconds that must be at least 0, --to that must be after --from, a missing --out, and options that belong only to chart. It also needs a message saying the picture was written. I put these in a new block from 2340 to 2346, clear of the fleet ids. The parser tests should pin the refusal text, such as "200..4000" and "after --from". The help test should find "chart LOGFILE", --out, --to, --size and --series in both languages.